The editor has a number of gaps. Ctrl+Shift+Z does not redo. Zooming only works from the keypad, so Ctrl++ and Ctrl+- do nothing on most keyboards. Ctrl+/ is taken by the editor component instead of reaching the menu's Toggle Comment. Pressing Enter while the completion list is open accepts a suggestion when the user only wanted a new line. A Ctrl or Alt chord with no binding types a stray character. Ctrl+click on a label should jump to its definition. If another program deletes or moves the open file, the document should count as unsaved, and closing it should ask before the text is lost.

Today the key handling is small. The chord table maps a few Ctrl chords to commands. The only component key handed to the menu is Ctrl+T. The event filter on the editor runs only HandleChord on key presses and is not installed on the viewport. UpdateCaption marks the document modified only from the editor's own flag, and ApproveClose loops on edit_->isModified(). So a document whose file has vanished looks clean and closes without asking, even though the text in the window is now the only copy.

Most of the keys are simple additions to the tables. Ctrl+Shift+Z goes in as a second chord for kCmdRedoShortcut. The component binds zoom only to keypad keys, so I add Ctrl+Plus and Ctrl+Minus, plus Ctrl+Shift+Plus because many layouts need Shift to produce +. They map to kCmdZoomIn and kCmdZoomOut, which reuse the component's own command numbers, and ExecuteCommand calls zoomIn and zoomOut. Ctrl+/ joins kKeysTakenByMenu, so the constructor's existing loop unbinds it from the component and the menu's Toggle Comment receives it.

The completion list needs more care. Scintilla accepts the selected entry on Enter, but the word the user typed is often already complete. My rule is that Enter ends the line unless the user has moved in the list. While the list is active, Up, Down, PageUp and PageDown set movedInCompletion_. ShowCompletion in the other file resets it each time the list opens. On Enter without movement I send SCI_AUTOCCANCEL and return false, so the same key press goes on to the editor and inserts the newline. Tab is left alone, so it still picks. I prefer this to rebinding Enter: the key stays a normal key, and the only change is whether a list is still open when it arrives.

For stray characters, any Ctrl or Alt chord that carries text and is not a chord of ours is re-sent to the editor as a copy with empty text, and the original is swallowed. The component still runs any command bound to the key, but nothing gets typed. This is better than blocking such keys outright, which would kill the component's own Ctrl bindings. The re-sent event passes back through my filter. Because its text is empty, HandleModifiedTextKey lets it through, so it cannot loop.

Ctrl+click needs the filter on the viewport as well, because mouse presses go to the scroll area's viewport and not to the editor widget. I convert the point with SCI_POSITIONFROMPOINTCLOSE, which gives a negative result away from text. I act only when WordAt finds a word there, and then call GoToDefinition and eat the click. Otherwise the click falls through, so Ctrl+click on whitespace keeps its normal behaviour. The deleted-file state lives in fileGone_, set elsewhere. Here UpdateCaption adds "(Modified)" when it is set, and ApproveClose switches to IsModified() so that saving, which clears the flag, also ends the close loop.

Tests should cover these cases. Enter with the list open and no movement inserts a line break and closes the list. Down then Enter inserts the entry. Tab inserts it directly. Ctrl+Shift+Z redoes. Ctrl++ and Ctrl+Shift++ change the zoom. Ctrl+/ reaches Toggle Comment. An unbound Ctrl+letter leaves the text unchanged. Ctrl+click on a label moves the caret to its definition, while Ctrl+click on blank space does not. Deleting the file marks the caption and makes Close ask.